When a colour given in Lab, LCH, OKLab or OKLCH is converted to XYZ D50 or XYZ D65, the result is reached by way of sRGB. This loses accuracy, and it is wrong for colours outside the sRGB gamut. These spaces should convert to XYZ directly, so the XYZ components match the colour's true value.

Right now ComponentsIn handles both XYZ targets by taking the colour's sRGB form, decoding it with DecodedBySkia, and multiplying by toD50 or toD65. That is fine for sRGB-family inputs. Lab, Lch, Oklab and Oklch are defined relative to XYZ, though, so sending them through sRGB adds a needless round trip. It probably also clips or distorts anything out of gamut. These four spaces should branch first and take their D50 XYZ from XyzD50Of, which I expect computes the Lab/OKLab inverse directly; its handling of the OKLab case still needs checking. For D65 I use the inverse of D65ToD50_3f instead of the sRGB-based toD65. That way a round trip from D65 to D50 and back through Skia's adaptation stays consistent. Everything else keeps the existing sRGB path.

Tests should cover all four spaces. They should check XYZ D50 output against reference values, include an out-of-sRGB-gamut Lab colour, and confirm that the D65 output equals the D50 result run through the inverse adaptation.